The tails-judging code carries state it never uses. The Judge struct keeps a copy of the text view that none of its members read, because the statistic text is built before the struct is filled. The Corrected function takes a p-range argument that it ignores, so every caller passes `two` for nothing. This dead weight makes readers wonder what the text or the range is for and invites misuse. The task is to drop the unused pieces so the code says only what it uses, with verdicts unchanged.

Right now Judge holds a `QStringView text` as its first member, next to the result, the notation and the three prepared strings. JudgeTails passes `text` to StatisticText itself and then stores it in the struct as well. As far as I can tell, nothing in Judge reads that member, though I will check At and any other member functions to be sure before I remove it. Corrected has a third parameter of type `const POfStatistic &` with no name. Its body uses only the judgement, the judge and the correction place, and both call sites hand it `two`.

The plan is to remove the field and the parameter. Judge is built with aggregate initialization, so dropping the first member means its initializer in JudgeTails has to lose `text`. Once it is shorter, it fits on fewer lines. Both calls to Corrected lose their `two` argument. Leaving the parameter in place and marking it unused would keep the noise and still suggest the range matters to a corrected verdict, and it does not. `two` is still needed on its own for ReportedAbove, Agreeing and Disagreeing, so nothing about how it is computed changes.

This is only a cleanup. No condition changes: the path without tails and the path where both readings disagree call Corrected under the same checks. Other changes happen at the same time, such as the JSON writer sharing place fields, but they do not touch this. The existing tests for corrected verdicts, both with and without a stated number of tails, should pass without any change to their expected output. That is what pins down that the behaviour stays the same.